The registration tests for the out-of-process server need tidying. They carry their own file-reading helper and depend on a support header that the test tree is dropping. They compare subkey lists in whatever order the registry hands them back. And they spend a whole separate case on the stale-key and quoted-path behaviour. I want the same behaviour covered in fewer, sturdier cases: shared test helpers, no order-dependent assertions, no unused members. Nothing about what registration itself guarantees should be lost, because these tests are what keep the register/unregister round trip honest.

Right now the registration test file defines its own ReadAll, which slurps a file through an ifstream and istreambuf_iterator. It includes fstream and iterator only for that. It also includes ostrel_support.h, and the test tree is retiring that header. The process fixture header now holds kOstrel and RunOstrel. So this file should draw its shared helpers from process_fixture.h as well. I'll swap ReadAll for the shared test::ReadText reached through that header. Before relying on it, I need to check that it returns the file's bytes unchanged. RoundTripKeepsEveryOtherKeyByteForByte compares the machine store before and after register, register and unregister, and any newline translation would hide a real difference.

SubKeys returns names in whatever order RegEnumSubKeys produces. The assertion after unregistration compares against the vector {"AppID", "CLSID"}, so it silently assumes enumeration order. I'll sort the names inside SubKeys before returning them. The expected vectors are already alphabetical, so they stay as they are, and the assertion then means "exactly these keys" and nothing about order. That's cheaper and clearer than turning every comparison into a set check.

The stale-key case, StaleClassKeyIsReplacedAndBlankPathsQuoted, overlaps almost entirely with the first test: both register on the machine side and check the keys. I'll fold it into RegisterThenUnregisterLeavesOnlyTheParentKeys. That test will plant an InprocServer32 subkey under the class's CLSID key pointing at old.dll. It will register from a path with a blank, expect the registered command to be the quoted path, and expect the InprocServer32 key to be gone. The AnalyticsAtivado value set under kSuiteKey beforehand stays in the same test, which then covers three things at once: replacement, quoting, and the suite's own values plus the parent keys surviving unregistration. A short comment above the test should say so, since the name alone no longer tells the whole story.

Folding the cases together changes one assertion. The first test currently checks that LocalServerCommand returns the bare path. With a quoted path, what LocalServerCommand should give back is a separate question, probably about unquoting, and this test shouldn't decide it in passing. So I'll drop that check here. ExpectRegistered already pins the stored value, the ProgID lookup through ClassIdFromProgId stays, and PerUserVariantsTouchOnlyTheUserStore still checks LocalServerCommand against an unquoted path. I may want a dedicated check of the quoted case later.

UserFile is never used, so it goes. MachineFile stays because the round-trip test and the per-user test both read it. The per-user test asserts the machine store is empty after a per-user registration, and that now goes through the shared reader too. The fstream and iterator includes go. algorithm comes in for the sort.

What the tests must still pin down is this. A stale class subkey is removed rather than left beside the new one. A path with a blank is stored quoted. After unregistration, only AppID and CLSID remain under the classes root, regardless of enumeration order. A double register followed by unregister leaves the machine file byte-identical. Per-user registration leaves the machine file empty. I'll confirm that nothing else in the tree still includes ostrel_support.h before it is removed.